Opening a Zarr pyramid that is too large to read whole behaves differently from opening a TIFF with a pyramid, even though both are streamed. The Zarr path picks the level to hold in memory by its own rule and writes its own note. It does not take the maximum-bytes option into account the way the TIFF path now does. For a sparse pyramid, the Zarr level listing comes back empty. Both formats should choose the same level under the same limits and report it the same way, and sparse pyramids should list their levels too.

Today, when `ReadZarrVolume` has a pyramid with more than one level, it picks a level on its own. It starts at index 1 and steps coarser until a level both passes `fits` and has `ShownBytes` within `kStreamedBaseBytes`. It then keeps stepping while the level does not fit, so `chosen` can reach `count`. The level is read as an ordinary hyperstack through `ShowHyperstack`, given a hand-written "level i of n … in memory" note, and has `v.Pyramid` attached afterwards. The TIFF streaming path instead calls `OpenStreamedVolume`, which chooses the level itself and now takes `options.MaxBytes` as `max_shown`. Its note carries the channel and frame counts, and it records 16-bit plane ranges for auto contrast. So the two formats drift apart, and every improvement has to be made twice.

My plan is to let Zarr go through `OpenStreamedVolume` as well. I fill a `PyramidFacts` from the plan: the path, the plan name, the finest level's voxel size and array kind, the image unit, and the channels as `looks`. Then I return the result of `OpenStreamedVolume(std::move(pyramid), facts, progress, error, options.MaxBytes)`. That call sets `Pyramid` itself, so the separate pyramid note branch and the `v.Pyramid` assignment go away. What remains below handles only the no-pyramid case: the `chosen == count` error and the "finest that fits the memory" note. I keep the single-level guard ahead of the handoff, so a one-level pyramid still falls back to reading whole. The sparse check has to agree with whatever `OpenStreamedVolume` will actually read. It therefore asks `StreamedLevel(*pyramid, options.MaxBytes)` and compares that level's `ShownBytes` with `kStreamedBaseBytes`, rather than relying on a local `chosen`. A sparse store is refused with the `Sentence(sparse)` error when there is no pyramid, or when even the streamed level is too large.

One behavioural difference needs watching. `StreamedLevel` never runs past the coarsest level; it only considers shown bytes and the max-shown bound. The old `fits` test therefore no longer gates the streamed case. That should be acceptable, since the shown volume is bounded by `kStreamedBaseBytes` unless even the coarsest level exceeds it.

`ZarrLevelLines` plans with `PlanZarr(path)`. For a sparse pyramid that probably fails or yields nothing, so a streamed sparse pyramid shows no level list. I pass `false` as the second argument so its levels are listed; what exactly that flag relaxes inside `PlanZarr` still needs a look. Tests should cover three things. A multi-level Zarr opened with a small `MaxBytes` should land on the same level `StreamedLevel` reports, and its note should match the TIFF wording, including the `ch` and `t` suffixes. A sparse pyramid should open when its streamed level is within the limit, be refused with the sparse sentence when it is not, and list its levels. A single-level pyramid should still read whole.